The Process option is meant to let users choose whether albums are copied or moved. That needs file copy, move, remove and write operations, and a moved source must never be lost. Those operations are not written yet, but the project still has to build in the meantime.

Today FileSystem ends with freeSpace, inside namespace dz. The header now declares new operations: volumeOf, copyFile, moveFile, removeFile and writeFile, plus the protected move steps renameFile and copyFlushed. Most are virtual. If even one has no definition, the class's vtable is probably left unresolved and the build stops at link time. The dialog side has no such gap for processOptions, which already has an empty body for now. So I need definitions before the real file logic exists.

I'm putting them at the end of the file, in their own clearly labelled namespace block, so they are easy to find and replace. Each one but volumeOf calls setLastError(syserr::kGeneric) and returns false. I'm not returning true, because then a caller could believe a copy or move happened when it did not, and could go on to act on files that are not there. volumeOf returns an empty string, which already matches its documented "none found" result. A test for now can only check that these calls, volumeOf aside, return false with lastError equal to kGeneric. The real move rules still need their own tests later: refusing an existing target unless replace is set, and leaving the source intact when a move fails.